The test support header for the model flight doesn't follow the project's agreed formatting. Access specifiers sit flush left instead of indented, and the constructor declaration is wrapped although it would fit on one line. Bring it in line with the formatter style the rest of the code now uses, so that formatting checks pass cleanly and later changes show no unrelated whitespace noise.

The ModelFlight class in this test support header puts `public:` and `private:` at column zero. Its explicit constructor, taking the launch inputs (defaulting to kDefaultInputs) and a separator defaulting to ".", is split over two lines. The same formatting pass reaches other classes such as FakeWindow, FlightRecord and SummaryBuilder. There the access specifiers move to a two-space indent, trailing comments are aligned, and over-long lines are rewrapped. So the cause is a project-wide formatter configuration, probably an access-modifier offset plus a column limit, and this header has to match it.

I'll reformat rather than hand-edit selectively. That means indenting both specifiers by two spaces and joining the constructor onto one line, which now fits under the limit. No declaration, default argument or comment changes, so behaviour stays exactly the same. No new test is needed. The check is that the existing suites still build and pass, and that running the formatter again over the header leaves it unchanged.